Printing a multi-sheet declaration opens a separate preview window for every sheet, so the operator ends up with a stack of windows to page through, print and close one by one. The sheets of one printing should instead arrive together in a single preview window. That window should appear as soon as the first sheet is ready and show how far the preparation has got while the rest are filled. If the operator closes it partway, no new window should pop up. A report previewed on its own, outside such a printing, should still get its own window as it does now.

Today `QtReport::preview` builds a `PreviewWindow` from `m_content.document(title)`, shows it, and tells the engine through `setLastPreview`. The engine only remembers the last window and has no notion of several reports belonging together. So a driver that loops over sheets, as the AR04 sheets do, gets one window per sheet, and nothing tells the engine when such a run begins or ends.

I want the engine to own that notion. `startPrinting(int sheets)` returns a `Printing` whose destructor ends the run, so the driver just holds it in scope and an early return or exception still closes it. I could have had the driver collect documents and open one window at the end, or made `QtReport` aware of the run. But the engine is already the single place every report passes through to show a preview, and it already tracks `m_lastPreview`. So reports keep calling preview, now `m_engine.preview(html, layout, font, title, printerSetupButton)`, and the engine decides whether that starts a window or becomes the next sheet. This needs `PreviewWindow` to take a `PreviewDocument` built from a page layout and grown by `addSheet`, plus `showPreparation` and `endPreparation` to show and clear the progress. The recording test engine needs its own `startPrinting`, stamping each recorded report with the printing it belonged to. `AR04Sheets` gets a `startPrinting` that forwards to the engine.

The first sheet of a printing creates the window, sets both `m_printingWindow` and `m_lastPreview`, shows progress as 1 of expected, and shows it. For later sheets I append to the document and repaint at most every `s_repaintMs`. Repainting needs the event loop, so I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That way the window paints and its progress moves, but no click or key can start something while the printing is half done.

Edge cases. The window is held in a `QPointer`, so if the operator closes it mid-run, later sheets are simply dropped and nothing reopens. The expected count is clamped to at least 1 and raised whenever more sheets arrive than announced, so the progress never reads past 100%. Starting a printing while one is still open ends the old one first. `endPrinting` returns early when no printing is open, so calling it a second time does nothing. Outside a printing, preview behaves as before: one new window per report, remembered as the last preview.

Tests should pin down several things. Reports previewed between `startPrinting` and the end of the returned object share one window, and that window is `lastPreview`. A report previewed afterwards opens a fresh window. Closing the window mid-run creates no new one. On the recording side, each report carries the number of its printing, and that number is 0 outside one, after the printing object is dropped, and after `clear`.